The Vokra channel source still speaks the old naming scheme. It uses the prefixed logger types and the old helper and reply-decoder class names, even though the header it includes for those helpers now goes by a different name. It also sits in the global namespace. The neighbouring screens and CLI code are moving into the project's own namespace with the new names. This file should move with them so the project builds against one consistent set of names. The channel's behaviour, its replies and its log output must stay exactly as they are.

Right now this file defines its logger as a function-local static of type XoLogger, obtained through XoLog::getLogger under the category "airdeck.channel". Every reply parser goes through VokraReplies: hexField, decodeModel, decodeStatus, decodeName, decodeGroupChannel, decodeUnits, decodeSquelch, decodeEq, decodeMaxGroup, decodeLevels and decodeCurrentGroupChannels. Every frequency in a log line or payload is formatted through VokraHelper::mhzText and VokraHelper::toKHz. The squelch and EQ writes turn their value into a payload with VokraHelper::toStringAddress. All of it lives at global scope, apart from the file-local anonymous namespace. The include of protocol/receiver_texts.h already names the new home of those text helpers, so the code no longer matches the file it depends on.

The need comes from the rest of the project. The scanner view, the spectrum screen and the CLI upload code are all being wrapped in namespace airdeck. They are switching to Logger and Log, and they call ReceiverTexts::toKHz and ReceiverTexts::addressText where they used to call VokraHelper. Once the old names are gone, this file stops compiling. If only the others move, VokraChannel would also sit outside the namespace its callers expect. So I rename the references in place and wrap the whole file, anonymous namespace included, in namespace airdeck. The reply decoders become the replies namespace, reached unqualified from inside airdeck.

I could instead keep the old names alive with aliases, for example VokraHelper as an alias of ReceiverTexts. That would spare the edit here, but it leaves two spellings for the same thing, which is the inconsistency this work is meant to remove. For the same reason I sort the two local includes alphabetically, as the other files are doing, so platform/log.h comes before protocol/receiver_texts.h.

There is one lookup detail to check. The file-local log() now sits in an unnamed namespace inside airdeck. Unqualified calls from VokraChannel member functions should find it within airdeck before reaching the global log from cmath, so the shadowing should if anything get cleaner than before. All call sites pass no arguments, so no overload of the maths function can be picked by mistake. The logger category string stays "airdeck.channel". Every message text and every .arg sequence stays identical, so the log output should not change. The frequency payload is still toKHz divided by 25, printed in upper-case hex. writeSquelch still inverts the level for the analog family before formatting it.

Several other things have to move in step. The header for VokraChannel must declare the class inside airdeck, or these out-of-line definitions will not match it. VokraCommand, VokraCmdStatus, describe and the model helpers such as isAnalogFamily are used unqualified here, so they probably need to be in the same namespace; I still need to look at where each is declared. Any tests or other callers that name VokraChannel at global scope will need the airdeck qualifier or a using-declaration. The receiver_texts header must actually provide ReceiverTexts with mhzText, toKHz and addressText, plus the replies namespace with every decoder listed above.

Since the behaviour is meant to stay the same, the tests should pin down sameness. The reply-parsing tests should still accept and reject the same strings, and should yield the same model, frequency, squelch, EQ and group/channel values. A check on _frequencyPayload for a few frequencies, and on the squelch and EQ payloads, confirms that the renamed formatting helpers produce the same text as before. Beyond that, a clean build of the whole project is the real test that no stale name or namespace mismatch is left.